When a phone number is edited both in MERIDOC and on the phone/server, the merge keeps one value and writes the other side's number into the extra text as a bare "Phone:" line. That loses whether it was a mobile, work or other number. The conflict note also says "here", which is wrong when read on the phone. The kept line should carry the other side's phone type, and the note should name both sides explicitly.

In MergeProjections, when PHONE1 or PHONE2 changed on both sides and the other side's value t is non-empty, the losing number is kept as "Phone: " plus the decoded value. That line carries no type, so re-reading the extra text yields a phone of unknown kind even though the other side's view says what it was. The conflict line then says "%3" here and "%4" on the other side. But the extra text and the phone's note are read on both sides, so "here" means the wrong thing on one of them.

I want a small helper in the anonymous namespace that takes a view's lines and the field index. It maps PHONE1 to slot 0 and PHONE2 to slot 1, looks for the "Phone N type: " line, and returns its remainder. If there is none, it falls back to DefaultPhoneType(slot), because a phone without a type line still has an implied type. I'll build the label with the existing detailLabel("Phone", type) rather than concatenating by hand, so it matches how other typed details are written. I'll take the type from theirs.lines, since it is their number being preserved. The note will say "in MERIDOC" and "on the phone/server". Tests should cover three things: a conflicted phone with an explicit type, one relying on the default type for each slot, and the new conflict wording.